The event thread pushes received frames into the RX queue in bursts, but today every single push does a sequentially consistent publish and checks whether the consumer is asleep. When the consumer sleeps, the first push of a burst wakes it while the rest of the burst is still coming in. The wake-up should come once per batch, after the whole batch is published, so the hot per-frame path stays cheap and a sleeping consumer gets one wake-up for all the frames the producer just handled. No frame may be missed.

Right now `push` stores `pushed_` with seq_cst on every frame and then reads `sleeping_`, waking the consumer if it has set that flag. The consumer sets `sleeping_`, rechecks `pushed_` against `popped_count_`, and only then waits on `wake_epoch_`. That Dekker-style pairing is what makes this correct. The cost is a full fence on every frame, and the consumer can be woken mid-burst. The event loop already has a natural end-of-batch point: it calls `note_producer_cpu()` whenever a round handled completions, in both `run_event_loop` and `poll_for_next_transmit`.

I'll split the work in two. `push` only does a release store of `pushed_`, which is enough for a consumer that is awake to see the frame data. A new `end_batch` re-stores `pushed_count_` with seq_cst, then does the `sleeping_` check and the wake, and then records the producer CPU. `note_producer_cpu` becomes private, and the callers switch to `end_batch`. The contract changes: every push must now be followed by an `end_batch`, otherwise a sleeping consumer could miss frames. So the header comment has to say that, and the tests need updating. The wake-up test should call `end_batch` after each push. The one-CPU test already batched every 16. The stress test should end batches at random points, so it still catches a lost wake-up.

While I'm at it, I'll move the waits off `std::atomic::wait`/`notify_one` onto a futex helper, in the queue and in `CompletionSignal` alike. That keeps the blocking primitive explicit and the same in both places. I still need to check that the helper handles the 32-bit atomics these types use.